The language-list test in TestSoftOptions, listOrderAndWhatIsLeftOut, assumes a Unix file system. On Windows, a file named with a control character such as "Bad\u0001Name.lng" cannot be created. QFile::link makes a shortcut file rather than a symbolic link, so the test's picture of what the folder holds is wrong. The test should run on Windows and still check the ordering and the exclusions that do apply there. It must keep checking the same things on Linux, so the suite gives the same verdict on both platforms.

The test fills LANGUAGE through writeLanguages with a list that includes "Bad\u0001Name". It then makes Link.lng with QFile::link pointing at Zulu.lng and compares listLanguageFiles against a fixed expected list. Both steps depend on Unix behaviour. On Windows the control-character name cannot be created, so the setup fails outright or behaves differently. QFile::link there probably produces a shortcut file that the listing treats as just another file, not as a link to leave out. Elsewhere in the tests the same problem is being handled with helpers such as systemHasWindowsNames and byte-name folder helpers, so the aim across the suite is one expectation that holds on both systems.

For the control character, I take it out of the writeLanguages list. I create it on its own with a QFile that I open for writing and write "STR0 = x\r\n" into only if the open succeeds. I don't assert that it exists: where the system refuses the name, there is nothing to leave out, and the expected list stays the same because the file is supposed to be excluded anyway. For the link, I keep the QFile::link call. If it succeeds but QFileInfo does not report Link.lng as a symlink, I remove the file, so no stray shortcut turns up in the listing. That also leaves the expected list unchanged.

The test still pins down the natural sort order, the hidden and mixed-case exclusions, the directory and odd-suffix exclusions, and the read-only file. On Linux it still covers the control-character name and the symlink exactly as before. I should check that writeLanguages still handles the remaining names, especially "Odd\uFFFF", on Windows.